The RSAUtility header doesn't match the project's formatting rules. Its access specifiers sit flush with the class keyword, and one private template declaration wraps its parameters onto an extra line. It should be reformatted to the house style so automated format checks pass and diffs stay clean.

RSAUtility writes `public:` and `private:` at column zero. The private `envelopedPost` template declaration splits `Encrypt encrypt, Decrypt decrypt` across two lines. The style the project enforces probably indents access specifiers by two spaces relative to the class and packs parameters up to a wider column limit. That is why this header would get flagged by such a check and why touching it would produce unrelated whitespace churn.

I'm only changing whitespace. Both access specifiers get two-space indentation, and the `envelopedPost` parameter list is rejoined so the last three parameters share one line. Declarations, comments and member order stay the same. Hand-editing just the header is enough here, but other headers probably need the same pass, so running the formatter over the tree is worth a look. A format check in CI is the right guard. The existing build and encryption tests should pass unchanged, since nothing semantic moves.